A list-directed item of the form r*c fails as bad input whenever the repeated value c is longer than 64 characters. A long string or value repeated this way should read like any other item, whatever its length. Other readers across the project are losing their line-length caps too.

Today `ListReader::next_item` copies the value of an r*c item into the fixed `repeat_buf_` of 64 characters. It returns `Kind::bad` when the value does not fit, then serves each repetition as a view into that buffer. The copy was made because a source might drop the line before the repetitions are used up. I want to check that assumption. A source is asked for its next line only after the last repetition has been handed out. So the line the value stood on stays current for as long as `repeat_` is non-zero, and a `std::string_view` into it is enough.

My plan is to hold the value in `repeat_value_`, return `value` itself for the first item and `repeat_value_` for the rest, and drop the length check and `<cstring>`. I will also rewrite the member comment to state why the view stays valid. The null case (`repeat_null_`) stays as it is.

Tests should cover:
- a value longer than 64 characters repeated several times, across a line end supplied by a source;
- every repetition coming back identical.